The main window's Moon/Seasons command and its toolbar toggle do nothing yet, because the Moon window has not joined the program. Choosing the command should bring up the Moon and seasons window, refreshed for the day chosen in the main window. Pressing the toggle should show that window, and releasing it should hide it, so users can see the lunar and seasonal data beside the calendar.

Right now connect_handlers wires the feast commands and then leaves a comment saying the Moon window's commands stay disabled until that window joins the program. ToolMoon and AstroBtn have no handlers. Now that a TLunarForm is created and destroyed with the other forms, I can hook them up. ToolMoonExecute takes forms().lunar, returns quietly if it is null, clicks its SetBtn and then shows it. I go through the button rather than calling SetBtnClick directly because SetBtn's clicked signal is connected through guarded, so any error raised during the update is handled the same way as a real click. AstroBtnClick checks the toggle state: when checked it runs ToolMoonExecute, and when unchecked it hides the window.

The opposite direction is handled by the lunar form itself. FormHide clears AstroBtn when the window hides, so the toggle and the window stay in step. I still need to look at that path: unchecking the toggle from code should not fire AstroBtnClick again, but a hide happening twice would do no harm anyway. The header gains the two declarations. Tests should check that the command shows the window with fresh fields, that toggling the button shows and hides it, and that closing the window releases the button.